A copy of a failed mail that ends in a part kept as stored bytes does not match the store: an .eml file's copy gets an extra CR LF. The .eml export of a bare text at the mail's end is also read back wrong. Copies should hold the mail's own bytes, and exports should read back as written.

Today GetExportBytes takes an endLastLine flag. After each stored part it writes a break only when a line follows, and it moves on from the larger of End and Next. TStoredRange's comment allows End to pass Next, into the break the reader took off. As a result, a copy ends with CR LF after an .eml file's final empty line. An export whose last line is a bare text sent as it is gets no break after the part, so reading the export back takes the text's last character as that break. I want to pin the range down instead of patching the cases. End is at most Next. A range at the end of the message has Next at or past the size, and only the last range may. When BreakTaken is set, End to Next is empty or a whole LF or CR LF.

I am rewriting the comment to state those rules, since the export code will now reject ranges that break the first two of them and fall back to the joined lines. With them in place, a copy of a mail ending in a stored part can be the store's bytes cut at the last range's Next. Every other part is followed by what it left of its break, or by CR LF. The readers still need checking, to confirm they produce Next this way. Tests should pin down that an odd part at the end of an .eml copy comes out unchanged, and that a stored bare text exports with a trailing CR LF.